The declaration of `SetRenderTarget` in the device interface says nothing about multiple render targets. Callers and implementers must guess which indices are valid, what `Clear` affects, whether null is allowed, and whether one surface may be bound twice. The contract should be written down at the declaration.

Today `IDirect3DDevice9` declares `SetRenderTarget(DWORD index, IDirect3DSurface9* surface)` and its getter with no description. The index is a bare `DWORD`, so nothing at the declaration says how far it runs or how slots interact. The device already reports `NumSimultaneousRTs` from `D3D_MAX_SIMULTANEOUS_RENDERTARGETS`, so several targets are clearly meant to be supported. I will state the rules at the declaration: targets 0 to 3; a pixel program's colour outputs 0 to 3 write to the matching target; `Clear` clears every bound target; target 0 is always set while the others may be null; and a surface is at most one target of the set at a time.

I am documenting rather than restructuring the signature, because the interface mirrors a fixed API shape. Enforcement belongs in the implementation. That still needs a look to confirm it rejects null at index 0, handles an index beyond 3, and handles binding a surface that is already bound at another index. I should also check that the constant really matches four slots, so that the comment and the caps agree. Tests should cover three things: `Clear` touching every non-null target, a null target 0 being refused, and the rule against one surface in two slots.